The graph window can hold only one analysis curve and, separately, one design run's overlay. When two analysis windows are open, the second one's curve replaces the first's, and clearing from one window can wipe out what another laid down. The design overlay is also its own special case. Each analysis window should be able to keep its own curve and marks on the plot, replace or remove only its own, and have them all drawn together. The targets checkbox should hide target-bearing overlays whenever any are present. Quitting should still offer to save unsaved layer changes.

Right now the graph window stores a single `std::optional<AnalysisCurve>` and a single `std::optional<DesignOverlay>`. Each has its own setter, and `paintPlot` passes both to `DrawSpectrumPlot` as separate pointers in `SpectrumPlotExtras`. Any analysis that calls `showAnalysisCurve` takes over the one slot, so two analyses can't share the plot, and one window's clear erases another's curve. The design window gets a second slot only because it also draws targets, and `designShown_` is shown exactly while that slot is filled.

I'll merge both into one overlay type and key it by the `QObject` that lays it. `showOverlay(owner, overlay)` replaces that owner's entry in place, adds a new one at the end, or removes it when given nothing. `overlayOf(owner)` lets a window read back what it laid. I'm using a vector of pairs rather than a map, so drawing order is stable and follows the order owners first appeared. Replacing an entry keeps its place, and removing an owner with no entry does nothing. Adding one more per-kind slot would just bring the overwrite problem back for each new kind.

The checkbox becomes `targetsShown_`. After every change it is visible when any overlay has non-empty targets. While it is unchecked, `paintPlot` leaves out the whole of each overlay that has targets and keeps the ones that don't, which matches how the old design checkbox hid both the targets and the curve. `SpectrumPlotExtras` needs a vector of overlay pointers in place of the two fields. Every caller of the old setters has to move to the owner form, and the design window's `showOverlay(nullptr)` calls probably become its own owner-based calls. Owners should probably clear their entry before they are destroyed, since the pointer is only compared and never dereferenced. How each owner does that still needs a look.

Separately, I'm pulling the save-on-quit logic out of `closeEvent` into a public `mayQuit()`, so the program's end can ask for it directly. `closeEvent` then only lets the window close when the program is ending. The save prompts also need a shared `documentName()`. Tests should check the following:
- two owners keep independent overlays;
- replacing an owner's overlay keeps its position;
- clearing one owner leaves the others alone;
- the targets box hides when the last overlay with targets goes away;
- unchecking the box drops only the overlays that have targets.